The accessible object behind a panel's window holds the whole JPanel. It reads the panel's order array and count directly, calls its FocusedStop, and keeps its own copy of the hover-text cutting rule. So it depends on the panel's internals and can drift from what the panel shows. It should depend only on the window's focus order. The help text should match exactly what the status rectangle shows.

Today JAccessibleWindow keeps a JPanel* and reaches into panel_->order, panel_->orderCount and panel_->FocusedStop() to answer the child count, ValidChild, Element, Control and get_accFocus. It also carries a private ShownHoverText that cuts the hover text at the first '@'. That duplicates a rule that belongs to the element. I want the object to know the order only as a JFocusPlaces and keep it unowned: Count(), Place(i) returning a JTabStop with element and control, and Focused(). Children stay 1-based, with Place(child - 1). In get_accFocus I build a JTabStop that defaults to {nullptr, nullptr} when nothing is focused, so the element and control tests never index with -1. For help, I copy ShownHoverLength() + 1 bytes with CopyCut into a kHoverTextSize buffer, so the element decides how much is shown.

AnswerGetObject then takes the places plus a JAccessibleWindow** slot where it makes the object on the first request, instead of the panel. The header includes jui/FocusPlaces.h and drops the JPanel forward declaration. Callers of AnswerGetObject and the old KeepFocusAvailable probably need updating; the completion screen now calls panel->focusOrder.KeepAvailable(). Tests should pin the child count, out-of-range children being rejected, focus reporting with no focused stop, and help text ending before '@'.